The analyses panel in the bottom area gives developers no way to pick which section or key algorithm runs, or to adjust the chord analysis, without going through other routes. When "DevMode" is set in the application settings, the panel should also offer:

- a choice of section algorithm and of key algorithm, each applied when its Analyze button is clicked;
- switches to send section or chord results to a new track, to analyze the bass with the chord, and to restrict chords to beats;
- knobs for the six chord tuning values.

Outside developer mode the panel must look and behave exactly as it does today.

Today the panel builds its groups in the constructor. The buttons are bound to commands, and the panel itself edits only the section levels and the chord auto-tidy setting, which sits at y 150 in the chords group. It listens to buttons, section hierarchy changes and one watched ValueTree. It has no slider handling and no knowledge of the chords model.

I'll read "DevMode" once in the constructor and, if it is set, build a separate bundle of controls. The bundle holds the two algorithm combo boxes with captions, the four toggles and an array of six sliders. It lives behind a unique_ptr, so a normal panel carries none of it and tests can check for null. I prefer this to always creating the controls and hiding them: a hidden-controls approach would still change the child counts, and it would keep listeners alive for nothing. The chords model is looked up only in this mode and kept as a raw pointer.

In developer mode autoTidy has to move down to 232 to make room for the knobs. The panel becomes a Slider::Listener, so each knob writes its own tuning value. Toggles write straight to the models. The algorithm choice is stored on the app only when the matching Analyze button is clicked, so analyzeSections, analyzeKey and analyzeBeats need a listener of this panel as well as their command binding. Analyze Beats always clears the beats model's new-track request. If there is no app, the bundle stays null. The "Analyze bass with chord" toggle is created but kept hidden.

The test should check:

- without DevMode, the bundle is null, autoTidy is at y 150 and the chords group keeps 5 children;
- with DevMode, the initial states are read from the models, and the algorithm is written on click rather than on selection;
- each toggle and knob reaches its model;
- Analyze Beats resets the beats model's new-track request;
- a snapshot of the developer layout.